The desktop shell never remembers the "同じ問題を出さない" (don't repeat questions) choice. It should be on unless the user turns it off, and the choice should stay across restarts. Without that, players who reopen the app can get questions they have already seen.

Today DesktopOptions persists only a few things in QSettings under fixed keys: pause-when-inactive, the recent files list, and the window scale and position. Pause-when-inactive is a bool read with a default of true. The no-repeats option has no key and no accessors, so nothing can carry it from one session to the next. I'll follow the pause pattern exactly: a "desktop/noRepeats" key read with a default of true, plus a getter and a setter. This keeps a fresh install, or a settings file without the key, behaving as "on". Storing it in the engine's own settings file would be another option, but that would mix this desktop preference into engine state.

Elsewhere, MainWindow has to push the stored value into Game at construction. It also has to seed the settings dialog's checkbox, then save and apply the choice when the dialog is accepted, before the existing sync(). A test should check that an unset key reads as true, that setting false reads back false, and that the value holds after sync.